The File menu has no fixed, checked order, so items can be reshuffled or dropped without anyone noticing. Users expect Open first, Exit last, and related save and setup entries grouped predictably between them. That ordering should be guaranteed by a test.

Existing tests build a `MainWindow` over a `SiteModel` and check that actions such as `saveAsAction()` are enabled. Nothing checks where items sit in the File menu. I want a test that takes the first menu-bar action's menu and reads its item texts with the `menuTexts` helper. It should expect "&Open...", "Open Comparison Surface...", "Save Points...", "Save &As...", "Coordinate System..." and "&Print..." in that order, with "E&xit" last. If the menu doesn't currently match, the window's menu construction needs reordering too. That is worth a look, and so is whether `menuTexts` already skips separators.

I check the texts, mnemonics included, rather than the action pointers. The order and the labels the user actually sees are the point. I check exact positions for the first six and `last()` for Exit, so later additions before Exit don't break the test. I use `ASSERT_NE` on the menu and `ASSERT_GE` of 6 on the count so the test fails cleanly instead of indexing out of range.